When checking a server certificate against the expected host name, a certificate that has no subject alternative names but whose subject common name equals the host is still accepted. Only subject alternative names should count as names for the host.

Right now set_expected_peer rejects empty names and names with embedded NULs, then sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS before calling X509_VERIFY_PARAM_set1_host with the bare name. OpenSSL's host check falls back to the subject common name when a certificate carries no DNS subject alternative names. So a certificate whose only name is its common name can still match. The fix is to also pass X509_CHECK_FLAG_NEVER_CHECK_SUBJECT. X509_VERIFY_PARAM_set_hostflags replaces the flags rather than adding to them, so both flags have to be OR-ed together in the one call. Hand-checking the peer certificate after the handshake would repeat what the verify parameters already do, so I'm not doing that.

Certificates that have DNS subject alternative names behave as before, because OpenSSL already ignores the common name for them. The earlier branch that returns before this point probably handles addresses rather than names. It does not reach this call, so this change does not touch it. I'll add a short comment explaining why the subject is never consulted. Tests should cover three cases. A certificate with only a matching common name must fail verification. A certificate with a matching subject alternative name must pass. When the two disagree, only the subject alternative name should decide the match.